There is a new MIDI control window, opened from the main window, that lists assignments. The test that checks every text fits its control in both languages does not cover it yet. English and German texts cut off in that window should fail the test, as they do for the other windows.

The test EveryTextFitsItsControlInBothLanguages builds TMachineWindows once per language with "--language". It walks a fixed list of windows: Form1, Form3, Form5, Form2, Form4, Form6, Form8, Form9 and Server. For each one it expects CutTexts to come back empty. TMachineWindows now owns a MidiControlForm, built with the session and Form1 as parent. It gets its texts through LoadLanguageTexts, and ShowAssignments is called there. So its labels change with the language, but nothing checks that they fit.

The smallest fix is to add &windows.MidiControlForm to the initializer list. It then gets the same per-language check and the same failure message naming its objectName. I keep the order of the existing entries and put the new form last. The accessible-name test in the start-up tests gets the same addition. If the form has no objectName, the failure message would be blank, so that probably needs a look. German strings are the likely ones to overflow, so that is what this test should catch.